When the serial port closes, the device is left in the raw 8N1 state this program set up, with DTR and RTS held inactive. Closing should put back the line settings and modem lines the device had before the open. Other users of the device then find it as they left it.

Today the header offers only HoldModemLinesInactive and ApplyLineSettings. Together these force raw 8N1 at 9600 or 38400 and drop DTR and RTS. Nothing records what the line looked like beforehand, so there is nothing to return to when the port closes. I'll add a SaveLine call that runs tcgetattr and tries TIOCMGET through the injectable ModemControl, keeping whether the modem lines could be read. A device with no termios counts as a failure, but a device without modem lines does not. The matching RestoreLine flushes both queues first. That leftover data belongs to our own conversation, and waiting on a device that has stopped draining would stall the close. It then applies the saved settings with TCSANOW.

For the modem lines I won't write the whole word back. This program only ever lowers DTR and RTS, so I raise with TIOCMBIS just those of the two that were active. I skip the call entirely when the lines were unknown or neither was set. The test should pin those cases: DTR+RTS+CTS raises only DTR|RTS, RTS+CD raises only RTS, CTS alone makes no call, and an unknown state makes no call. The header now needs termios.h for the struct. The serial port's open and close paths still need a look to confirm they call SaveLine and RestoreLine.